The strip chart costs far too much to redraw. Every PlotStripChart call refills all five trace series with fresh points, even traces that are hidden. Qt Charts then re-outlines each series for hit tests and draws it one segment at a time. The chart background's theme gradient and the width-1 grid and axis pens add more work on every repaint. The strip chart should scroll cheaply and repaint only where the traces changed. Its appearance must stay the same: trace pens, stacking order, visibility and axes. A hidden trace must still show all its samples when it is made visible again.

At present PlotStripChart appends the new samples to `traceValues`, trims each list to the points per screen, and then builds a QList<QPointF> for every trace and calls `replace` on its QLineSeries. It does this for all five traces whether or not they are visible. A series given new points is outlined again for hit testing and drawn segment by segment, so every call pays that cost five times. Two more per-repaint costs come from the chart itself. The theme's white background is a gradient that gets recomputed at each repaint. The grid and axis lines use width-1 pens, which are stroked again whenever the view works out which lines it must repaint.

My plan is to stop feeding points to the series. The series stay in the chart with no points, so their pens, visibility and legend keep working. A QGraphicsObject child of the chart, StripLayer, draws one polyline per visible trace over the plot area. It uses each trace's series pen and walks `chart->series()` in order, so a later trace still lands on top. It sits at the z value where the chart places its series, which I believe is 4, above grid and axes. A custom series type would fight the chart's own painting. Keeping the QLineSeries but thinning their points would still pay the outline cost. Drawing it myself is the straightforward route.

To make each repaint cheaper, the layer keeps a copy of the values and the visibility each trace was last drawn with. `refresh(t)` returns early if nothing changed. Otherwise it invalidates only the union of two bands: the old one and the new one. A band is the trace's min-to-max vertical span across the full plot width, padded by 2 pixels for the pen and clipped to the padded area. One edge case matters here: `update()` with an empty rectangle repaints the whole item, so I skip the call when the union is empty. `refreshAll()` covers changes to the axes' ranges, when every pixel's position moves. When painting, I drop the interior points of any flat run, because the line from its first to its last point covers the same pixels. I also clip to the plot area widened by half a pixel, so a line lying along an edge is drawn whole.

The edge cases are these. With an empty plot area or a degenerate axis range, nothing is drawn and the band is empty. A hidden trace keeps accumulating values but is not repainted, and when it is shown again `refresh` sees the change and draws the full history. `boundingRect` follows `plotArea()`, so I call `prepareGeometryChange` on `plotAreaChanged`.

Other code has to follow. DeleteGraphPlot on a strip chart clears `traceValues` and calls `refreshAll` instead of clearing the series. SetTraceAttribute calls `refresh` after toggling visibility. PlotStripChart calls `refreshAll` when it resets the x range, then `refresh` for every trace. In `chartOf` I set a plain white background brush and apply cosmetic zero-width pens to the grid and axis lines of every chart, not just strip charts; they look the same as before.

On testing, the existing scroll test can no longer read points from the series. It should compare the read-back `Trace(1)` against the expected values instead. A new test should put each trace at its own level, away from the grid lines, then grab the view and check pixels. It should confirm that a trace appears only while it is shown, including the topmost one, and that a trace hidden while samples arrived shows all of them once made visible again.